A JPEG that still ends with its end marker, but whose last stretch of picture data is lost, is refused today with a decode error, as if the file had been cut short. Other viewers, djpeg among them, open such a file and simply show the lost rows as the library fills them. We want these files to open the same way, and we want the user told that the file is damaged and part of the picture is missing. A file that is really cut short, with no end marker, must still be refused as it is now.

The decoder already handles a file without its end marker by appending one before decoding. It also turns two libjpeg warnings into hard errors in EmitMessage. The first is JWRN_JPEG_EOF. The second is JWRN_HIT_MARKER when the marker that broke off the scan is zero or JPEG_EOI. The reasoning was that a cut file always ends at an end marker, since one is appended when it is missing. A scan that meets a restart or other marker is treated as a damaged segment that the library steps over. That logic lumps two cases together. One is a file whose own end marker came early because its last segment is lost. The other is a file whose end marker we added ourselves. Only the second is a truncation.

So the fix is for EmitMessage to know whether the end marker was supplied. I'll store that in ErrorManager as a bool and set it in InitErrors. Both entry points compute it already from EndsWithMarker: DecodeJpeg and the TJpegRowReader constructor. JPEG_EOI then stays fatal only when we appended it. A zero marker and JWRN_JPEG_EOF stay fatal as before. DecodeJpeg currently recurses on a completed copy when the marker is missing. That loses the information of whether we added the marker, so I'll replace the recursion with a local vector that data and size point into. The vector has to live until the decode finishes.

The user should learn that something is missing, so the error manager also records a damaged flag. It is set on JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE and JWRN_MUST_RESYNC, the warnings that mean libjpeg filled or skipped data. The flag is set only after the fatal checks, so a refused file never reaches it. Restart-marker damage, which already opened silently, now gets flagged too. That seems right: it is the same kind of loss. I considered classifying damage by counting num_warnings. That would also catch harmless warnings such as unknown markers or stray bytes, so naming the codes is the narrower choice.

DecodeJpeg gets an optional bool* out-parameter. Defaulting it to nullptr keeps existing callers unchanged. The row reader gets a Damaged() accessor that reads the flag from its error manager. Its value only means something after rows have been read, since the warnings come during decoding. Outside this file, the picture loader has to carry the flag in TLoadedPicture. The main window shows a Czech status-bar note, with an English translation, when a damaged file opens. It clears the note on the next picture, including a downloaded one. The header comment that says a corrupt JPEG raises EJpegError has to be reworded.

For edge cases: a file cut mid-scan without an end marker still hits our appended EOI with endMarkerAdded true and is refused. A file that is only a header also stays refused. The existing test case "end marker mid-scan" expects a throw, so it has to go. That file now opens, which is exactly the behaviour we want.

Tests should pin down the following. With an end marker kept and either the last 40 bytes or half of the scan lost, DecodeJpeg returns a picture of the full size with the damaged flag set. It differs noticeably from the good decode. The row reader produces identical rows and reports Damaged(). Where djpeg is installed, the result should match what djpeg shows. The same bytes without the end marker must still throw. A UI test should check the status-bar message, its translation, that it clears on the next good file, and that the cut-short file is refused with the document kept.